Drawing a surface or grid with a million cells through the Qt painter backend is slow. Each face is filled and then outlined in the same colour, but most faces are slivers, a fraction of a pixel wide and many pixels tall, and Qt's antialiased fill of such a shape costs several times as much as stroking it. For these faces the fill adds nothing, because the outline already covers the whole face. Dense surfaces should render faster with no visible difference. Faces that the outline does not cover, and dashed or specially styled outlines, must look exactly as they do now.

Today drawPolyline has a fast path for small plain polygons, those with at most kSmall points. It sets the pen from pathPen, sets the brush to the attribute colour, and makes a single drawPolygon call with winding fill. Every such face is filled and stroked. For the thin faces of a dense surface, the antialiased fill is the costly part, and it changes no pixel the stroke has not already painted in the same colour. So I want to skip the brush when the polygon lies wholly under its own outline.

The test has to be cheap and conservative. A convex polygon has every interior point within 2·area/perimeter of an edge. If that distance is at most a quarter of the pen width, the stroke, which reaches half the width on each side of the edge, covers the interior. It also leaves the antialiased rim outside the polygon, so the colour inside stays full. I check convexity by requiring that all non-zero cross products of consecutive edges have the same sign. Matching signs alone still lets a star or self-winding loop through, so I also count the direction reversals in x and in y around the loop, including the wrap from the last edge back to the first, and reject the polygon if either count is above two. Points on a line have zero area and never turn, so they count as covered, which is correct. I use twiceArea directly, so the check becomes |twiceArea| ≤ 0.25·width·perimeter. A zero or negative width, or fewer than three points, always fills.

I only apply this when kind is zero. A dashed outline, or any other non-plain line kind, leaves gaps or draws differently, so the fill is still needed there. The brush becomes Qt::NoBrush when the face is covered, and the pen and the drawPolygon call stay the same. I could have skipped drawing tiny faces entirely or switched to drawPolyline, but drawing with no brush keeps the closing edge and the joins exactly as before.

The edge cases go in the test. A sliver triangle, a sliver quadrilateral, a sub-pixel triangle and collinear points should produce no fill. An ordinary triangle and a one-pixel square should be filled. A square with a thin spike is thin overall, but its middle is a unit from any edge, so it must be filled even though the area/perimeter bound alone would pass it. A non-convex case like that is exactly what the convexity guard exists for. The same sliver drawn with the thinnest line kind, and a dashed sliver, must still be filled.

To count fills I extend ReachDevice's Engine. A fills counter goes up in drawPath and drawPolygon whenever the state's brush is not NoBrush, and each case expects exactly one fill or none. Then, to pin the visual claim, I render the outlined sliver on a real Surface. At y = 25, 40 and 60 in column 50 it should be pure red with green and blue at most 8 to allow for antialiasing rounding, and at y = 85, below the tip, it should be white.

One small fix comes with this. In the existing reach test, the single-statement `if` that streams into EXPECT_GT gets braces. The expectation macro expands to an if/else of its own, so the unbraced form can trigger dangling-else warnings.